The main window's tab container is still reached in the tests through an accessor named PageControl1. That name is opaque and inherited from old widget naming, and it says nothing about what it returns. The main form now exposes the container under a clearer name, Pages(), and every test that switches or checks the current tab should use it. The placement tests, which switch to the Combinaisons, Résultats and Numéros tabs, must keep passing unchanged in meaning, so the rename is only a readability cleanup across the test suite.

The placement tests bring a tab to the front before they measure anything. They call setCurrentWidget on the main window's tab container, which is currently fetched through PageControl1(). This happens in controlsStayApartAndInView for the Combinaisons and Résultats tabs, in numerosTablesShowEveryColumn for Numéros, and in boundRowsInTwoColumns for Combinaisons. The accessor on TKenoMainForm is being renamed to Pages(), and the menu's Coller1 is probably becoming PasteAction in the same cleanup. So every caller has to switch names, or the tests stop compiling.

I am doing a plain rename. I am not keeping a forwarding PageControl1 alias, because leaving the old name around would undo the point of the cleanup. Going through findChild<QTabWidget*> in each test would be more fragile than asking the window directly. The returned object keeps the same interface: setCurrentWidget, setCurrentIndex and currentWidget are all still called on it. So behaviour should stay the same, and the processEvents calls after each switch keep their role of letting layout settle before geometry is read.

Many other test helpers and suites make the same call: the window fixtures for Combinaisons, Historiques and the board, plus the analyses, gap, history and graph tests. All of them need the same substitution. I still need to grep the whole project, including non-test code, for any remaining PageControl1 uses. No new test is needed. The existing placement assertions should pass exactly as before, and that is what shows the renamed accessor returns the same container.